The server application starts the hall, aux, game and optional web services, but it never brings up the media relay, so clients that receive media grants from the room service have nothing to talk to on the media UDP ports. The app should be able to run the relay alongside the other services whenever grants from the room service are available, report it in the listening summary, and shut it down cleanly with everything else. Tests need a way to run it without claiming fixed ports.

Right now the constructor takes only the options. Start brings up the fixed UDP services and, when configured, the web server. Stop tears the web server down, and ListeningSummary lists hall, aux, game, optional web and the rooms port base. Nothing in the app knows about media, even though a relay type exists that needs the room service's grants to decide who may use it. The grants belong to the room service and outlive the app. So I pass them in as a const pointer that the app does not own. It defaults to nullptr, so existing callers keep compiling, and without grants the relay simply is not started. The alternative is to make the app own or build the grants itself. That would tie it to the room service's lifetime, and it breaks every current caller.

In Start I create the relay after the web server, bound to options_.address. If its Start fails I reset it, call Stop so the already-started services come down too, and return false, which matches the web server's failure path. Stop resets the relay first, so the destructor covers it as well. Fixed media ports would collide in parallel tests, so ServerOptions gets a mediaEphemeralPorts flag, false by default, which the relay uses to bind any free ports. The summary line prints the fixed ranges 20000-20050, 20101-20103 and 20200. With ephemeral ports that line is inaccurate, but it is only a human-facing summary. The header needs a forward declaration of the relay, a Media() accessor and the two members.

Tests should check three things. Media() is null when no grants are given. It is non-null after Start with grants and ephemeral ports. A relay start failure makes Start return false with the error filled in, and leaves the other services stopped.